The record of the grid settings file whose stages are read into the grid starts out holding the on-screen placeholder "(未)?.gst" as if it were a real file name. Its comment also ties it to page 2 of the wizard. Until a file is chosen or preset, the record should hold no name, and display text should stay with the view.

Today ReadGridFile defaults ReadFileName to "(未)?.gst", which is a caption meant for the user, not a file name. While the designer engine is split into parts that talk to the view through the observer, this placeholder is the kind of UI text that should leave the engine. The caption constant for a stage read from a file is going away for the same reason. With the placeholder in the state, any code that asks whether a read file has been chosen, or builds a path from ReadFileDir and ReadFileName, would treat the placeholder as a real name. So I make the default an empty string and describe the struct by what it holds rather than by the wizard page that uses it.

The cost is that whatever first shows the read file name must now supply the placeholder itself. That is probably PresetReadFile or the view, and it still needs a look. So do the message texts, since DesignerMessageValues passes ReadFileName into catalogue messages and an empty name could now appear in them. A test should pin down that a new reader reports an empty ReadFileName with CrossStageNmbMax and CrossStageNmb at 1, and that the name is filled in only after ChooseReadFile or PresetReadFile.